When a customer is offered her favourite jewel before she says what she wants and buys it, her thanks still speak of a gift to someone else ("She will be so happy!"). That happens even when the favourite was a piece for herself. The thanks should mention a gift only when the favourite really was one. Otherwise she thanks the player for a piece of her own. The dialogue should read naturally, and the saved history should record the correct line.

The demo-data test in which a customer is offered a jewel through the picker (the ring "s1j1", sold for 120 from 700) currently expects the spoken text, the transcript plus the last speech, to contain "She will be so happy!". It expects the saved record's history to contain that line too. That is the wrong thanks: she buys the ring because it is her favourite, saying "I have always wanted one like it. I will take it.", so nothing about a daughter or a gift belongs there. The fix is in the dialogue scripts, and probably in how the favourite's thanks are chosen. My job in this test is to state the new behaviour. It should require "Thank you," in what she says, require that "She will be so happy!" is absent, and look for "Thank you," in the record's history. I also want the comment to say she thanks the player for a piece of her own.

I match on "Thank you," rather than the full thanks sentence. The scripts may offer several wordings through "(a|b)" choices, and the companion script test now wants text that follows a failed offer to read more than one way, so a fixed full sentence could be brittle. The negative check pins the actual bug. The companion test walks every script and flags thanks that speak of another person ("she", "daughter", a name) where the favourite was not a gift. That check catches the same mistake in the other scripts.